The benchmark's world setup always tries to fill the database from scratch. When TARVEL_BENCH_KEEP points at a folder an earlier run already filled, it trips over the existing rows instead of reusing them. Kept data should be reused, and a mismatched folder should be reported clearly.

Today `fill()` goes straight to seeding. It lists tax categories and fails with "a new database has no tax categories" if any exist, and only then saves the first one. A folder kept through TARVEL_BENCH_KEEP from an earlier run therefore can never be run again. The refill would also be wasted work, since the data is meant to stay for that purpose. I'll count the rows in `products` first, through the database lock with a prepared `COUNT(*)`. If the count equals PRODUCT_COUNT, the folder is already filled and `fill()` returns. If it is zero, seeding goes ahead as before.

Any other count means a partial fill or a folder made at a different TARVEL_BENCH_PRODUCTS. Running on it would quietly bench the wrong size, so I fail with a message naming both counts. It also says how to fix it: empty the folder, or set TARVEL_BENCH_PRODUCTS to its size. Checking products alone rather than every table is probably enough, since it is the size the benchmark is built around. A run should pin down the three paths: an empty folder, a full kept folder and a mismatched one.